When the scramble command runs in the mode that skips solving, it currently goes through the full solution printout and always exits successfully. The output should instead show only the start record, the facelet and colour strings, and a zero result, so that scripts consuming it are not given an empty solution section.

Right now RunScramble has a branch that resets lastSolveResult, lastSolveTurns and methodIdText when no solve is wanted. After that branch it still falls through to PrintSolution, and the exit code is special-cased with opt.kind == 4 so this path returns 0. The consequence is that PrintSolution prints its usual layout for a solve that never took place. I am not sure that branch is exactly the kind == 4 case, since its condition isn't clear to me here, so I need to confirm that before changing the exit code.

My plan is to make the branch print its own short output and return 0 straight away: the start line from SolutionRecord capped at 72 characters, the facelets and colours strings that WriteFaceletString writes into 55-byte buffers, and then "result: 0". Since that branch returns early, the opt.kind == 4 check in the final return is no longer needed, so the exit code can depend on lastSolveResult alone. I should check that PrintSolution uses the same labels, so that parsers see matching keys. A test should confirm that the non-solving mode prints exactly those four lines and exits 0, and that a normal solve whose lastSolveResult is not 1 still exits 1.